SKELDO and DORVEK each carry their own copy of the exit screen and the same catch of ProgramExit around their run. Each program's sign-off is written out separately, so the programs can drift apart. Both should end through one shared ending, each showing its own title line. The ending should behave exactly as it does now: Ctrl+C or a signal goes straight to it, and the program returns 0.

Today skeldo's run_interactive wraps start_up, the optional load_or_say_why and main_loop in a try block. The block catches yagi::ProgramExit, then calls show_ending_screen(tk) and returns 0. show_ending_screen prints a four-line note at row 10, column 30, headed "SKELDO - tapered Yagi elements". It waits 0.1 seconds and clears the screen. DORVEK does the same thing with its own show_closing_screen. The structure is duplicated, and only the title differs.

I'll use the shared common/ui/ending_screen.h helper and pass it the toolkit, the title and a lambda holding the body. It owns the catch and the screen. I prefer a callable to a bare shared screen function, because otherwise each program would still repeat the try/catch. The body captures by reference, so program and options stay valid. The SKELDO function and its declaration in the header go away. Any exception other than ProgramExit should still propagate. A test should pin the ending text and the return value after Ctrl+C.